The test helpers that build movie and projector files describe what they make with "Spec" type and function names. The parameters, locals and comments already call these "recipe", as do other helpers such as the matrix one. The naming should be consistent so tests read uniformly.

The test support header declares SwfSpec, StageSpec and ProjectorSpec. MakeSwf and MakeProjector already take a parameter named recipe. The stage helper's body builds a local called recipe. MatrixRecipe shows the convention the rest of the helpers follow. The mismatch is cosmetic but it confuses readers, who see "spec" in the type and "recipe" everywhere else. I rename the structs to SwfRecipe and ProjectorRecipe and the helper to StageRecipe. I keep MakeSwf and MakeProjector as they are, since those names describe the output, not the input. Keeping both names through aliases would only extend the inconsistency.

Every user has to follow: the build command fixture here, and the projector extraction, information page, SWF recognition and movie info tests. That includes their using-declarations and the MakeMovie helper. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any leftover "Spec" use still needs doing.